When forward playback starts with sound, the output device often takes a moment before it reports any played samples. During that moment the picture already runs on wall-clock time. When the sound finally starts, the clock jumps to match the wall clock, so the opening of the audio ends up out of step with the picture or is lost. The picture should instead wait at the first frame until the output actually begins, within a sensible limit, and then run on the device's played time. Playback without audio, or with a device that never starts, should behave as before.

Today `PlaybackClock::seconds` starts from `wallSeconds`. Until the device reports `played > 0`, the clock simply advances on the wall. At the first played samples it sets `m_audioSynced` and re-bases `m_audioBaseUSecs` so that the audio clock reads the wall time at which it started. After that, the audio time replaces the wall unless the wall leads by more than `maxLead`. The cause is that re-base: the picture has already moved on by the startup delay, while the sound starts from its beginning. The audio start is therefore treated as belonging at that later wall time. Probably the picture then runs ahead of the opening sound, or the opening sound gets skipped.

My plan is to hold the clock at 0 while the device hasn't played anything yet and `wallSeconds <= startupWait`. At the first played samples inside that window, I set `t` to the played time and record `m_wallOffset = wallSeconds - audioSeconds`. The wall clock then becomes `wallSeconds - m_wallOffset`, so the starved-output fallback continues from the same reading and doesn't jump forward by the wait. Past `startupWait` I keep the old re-base, because holding the picture that long is worse than the old behaviour. A device that never starts falls back to the plain wall clock once the window has passed. `start` and `stop` must reset `m_wallOffset` to 0.0. The `m_maxSeconds` floor still keeps the result from going backwards. The header gets a `startupWait` constant (2.5 s), the new member, and an updated class comment.

Separately, `LevelBallistics` leaves this file and the header. The meter ballistics appear to be moving into a shared levels module used by `AudioEngine` and the meter widget, so I should check that nothing here still refers to it.

Tests should pin down these cases:
- The clock reads 0 while `processedUSecs` stays at the base within the wait window.
- At the first played samples it reads the played time, not the wall time.
- A later stall hands over to the offset wall clock with no jump.
- A first sample arriving after `startupWait` gets the old re-base.
- Playback with no audio follows the wall clock.